Only the index administration code can get an unpredictable value today: its move-token generator has its own getrandom-with-fallback logic. Index locations also need work-file tags that no other process, pid namespace or host produces, and a forked child must not repeat its parent's. The wanted result is one thread-safe source of random 64-bit words in the file utilities that both places use.

Right now newToken in the admin code fills two words with getrandom using GRND_NONBLOCK. If that fails to return all 16 bytes, it seeds from the system clock, the pid shifted left by 32 and a plain static counter, then runs splitmix64 over both words. That counter is not atomic, so two threads taking the fallback at the same time race on it. The index location code now needs the same kind of word for its tags. Copying the logic a second time would be wrong, so I am moving it into the file utilities as itlRandomWord. It returns one 64-bit word: getrandom when the call fills the whole word, and otherwise a single splitmix64 finalisation of clock, pid and an atomic count multiplied by the golden-ratio constant.

newToken then becomes two calls, and its own include of sys/random.h goes away. This file needs sys/random.h, atomic and chrono. The declaration in the header should say the function is thread-safe. After fork the child's count continues from the parent's, and the random word is what tells the two apart. A test should check that newToken's text is still 32 hex digits, and that words taken in quick succession, from threads or from parent and child, are all different.